The video header readers report values that no real video has when a header holds numbers the fields cannot represent. An FLV with width -640, height 3e10, duration -5 and framerate -25 comes back as -640 x 2147483647 pixels, -5 seconds and -25 frames a second. Huge durations in AVI and MP4 headers are saturated the same way. A value the format cannot hold should read as 0, meaning unknown, and the aspect ratio text should then be empty. Whole seconds must agree with the exact duration. Callers and the fuzzer should never see negative or clamped values.

Today the FLV path takes onMetaData numbers more or less as they come. NaN already becomes 0, but the existing FlvHeaderValues test expects a height of 1e300 to read as INT32_MAX. Negative widths, durations and frame rates also pass straight through. Saturation is the worst choice here. A height of 2147483647 looks like a real measurement, it feeds an aspect ratio, and nothing tells the caller the header was nonsense. The image side is moving the same way: a BMP height of INT32_MIN goes from INT32_MAX to 0, with an empty aspect ratio string.

So the rule I want to pin down is simple. Any width, height, duration or frame rate that is negative, or larger than the int32 result can hold, reads as 0. I am not clamping to the nearest valid value, because a clamped value is still invented. For durations there is a subtlety. The exact duration and the whole seconds have to agree, and the fuzz target will check that they are within 0.5 of each other. If the whole seconds do not fit, the exact value is zeroed as well, rather than keeping 3e10 beside a Duration of 0. The FLV width in that same case stays 640, so only the offending field drops out.

The AVI case shows the same need from arithmetic rather than from a single field. With 0xFFFFFFFF microseconds per frame and 0xFFFFFFFF frames the product is about 1.8e13 seconds, which earlier showed as 2147483647. Both durations should be 0 there. The frame rate, 1e6 / 0xFFFFFFFF, is small but representable, so it stays. MP4 is different because that reader needs a duration to succeed. An mvhd of timescale 1 and 0xFFFFFFFF units, about 136 years, probably leaves it with no duration, so ReadStream returns false and every field is 0.

The edges matter. A height of 2147483647.4 still fits and should come back as INT32_MAX, so the bound is on what the int32 holds, not a strict "less than the max". A duration of 0.4 gives a Duration of 0 with an exact value of 0.4, which is legitimate and must not be mistaken for the "unknown" case. A framerate of 0 stays 0. Whenever width or height ends up 0, AspectRatioStr must be empty, because a ratio against a zeroed side is meaningless.

For the tests, I am lifting the amf lambda out of FlvHeaderValues into a free Amf function. I am also adding a small Flv builder that takes name and number pairs, so the cases read as data. Avi gains optional microseconds-per-frame and frame-count arguments with the old defaults of 40000 and 250, so existing callers do not change. The new table-driven test covers FLV negatives and huge values, FLV duration overflow, FLV edges, AVI overflow and MP4 overflow. For each case it checks the return value, width, height, both durations and the frame rate, plus the empty aspect ratio when a side is 0. FlvHeaderValues changes its height expectation from INT32_MAX to 0.

Beyond this file, the readers themselves need the range checks, and the fuzz target gets the new invariants. Those invariants are: no negative width, height, duration or frame rate, and exact and whole durations within 0.5 of each other. I still need to look at whether other formats in the reader compute durations by multiplication in ways that can overflow the same way.